With the page-checking loader (kind 2), the page the image ends in is never checked with FW_CHK. A short image that fits inside the first 2048-byte page therefore gets no check at all. A loader that silently accepted none of the frames would still be reported as a successful transfer. The last page, partial or not, should be checked before FW_END, against the sum the device actually computes for that page.

Today sendData2 adds each block to pageSum_ and enters PageCheck only when the block ends exactly on a kLoaderPage boundary. Otherwise it advances address_ and calls finish() once it passes image_.size(). So the trailing partial page never gets a check. With an image under one page, no FW_CHK is sent at all, and a loader that took nothing ends as Done. pageCheck also computes pageStart as pageEnd - kLoaderPage. That is only right when the block closes the page; for a page the image ends in partway, it points at the wrong start.

I will have sendData2 also enter the check when the block reaches the image end without closing a page, and remember that with a flag. pageStart becomes address_ rounded down to the page. The device sums its whole page, and bytes past the last block are erased, so the expected sum is pageSum_ plus 0xFF for each byte from pageEnd to the page's end. On a match for the last page, I call finish() there instead of continuing. The finish path in sendData2 then becomes unreachable, so it goes.

An image ending exactly on a boundary still closes its page normally. The erased block that tests show following a 2048-byte image now gets its own check too. Tests should pin down these things:
- the extra FW_CHK before FW_END
- the pacing total with two check waits
- a 2100-byte image passing with no resends
- a loader answering only erased-page sums failing even within the first page

Tests that inspect sums must filter to page 0. The header comment needs to mention the final check.